Today the board simulator plays exactly one board per run and then exits. A real repair bench does not work that way: the technician swaps boards one after another on the same serial port, and sometimes pulls the USB adapter out and plugs it back in between boards. Our host software cannot be tested against that. The simulator should be able to play several boards in turn, with a quiet gap between them, optionally on a fresh pseudo-terminal each time. It should apply faults to only some boards and save each board's segments separately. A test should cover both the same-port and the replugged case.

The simulator's options and usage text now describe a bench: `--boards N`, `--swap-time MS`, `--replug` and `--fault-every K`. `BoardOptions` holds them, and the usage says each board waits for the host to hold the port, saves to DIR/board<N>/, and prints a new "PTY <slave path>" line when replugged. The existing test file has no coverage of any of this. `BoardsimTest` and `UsageTest` only exercise single-board runs. I want one test that drives a whole bench through the real binary, in both modes. A `BenchTest` fixture deriving from `BoardsimTest` with a bool parameter, instantiated with `::testing::Bool()`, lets a single body cover same-port and replugged.

I take three boards, `--fault-every 2` and `--silent-at 2`. With that plan only board 2 gets the fault. The usage for `--fault-every` says the fault applies to every K-th board only, so board 2 should answer one prompt and go silent after it, and boards 1 and 3 should answer all 9. For each board the test waits for the link, checks it points at the current slave, opens it, plays with `PlayHost` and closes. In the same-port case I sleep briefly after closing so the board notices the host went away before the test reopens. Otherwise a fast reopen might look like the host never left.

In the replugged case the old link must disappear during the swap. I poll `fs::symlink_status` so a dangling link counts as still present. I only accept the link as gone when the symlink itself is gone, within a window that matches the 1500 ms swap time. Then I read the next "PTY /dev/..." line from the process and expect the link to point at that new slave. Failing to see the link vanish is a plain EXPECT, not a fatal assert, so the rest of the run still reports.

At the end the process should exit with `kExitCompleted`. That matches the new exit-status rule: zero when every board ended as planned, including one stopped at its injected fault. Two file checks prove the per-board folders. Board 3's third segment must match the pattern. Board 2, silenced after its first prompt, must have no segment1.bin. I should still check that the rest of the harness, such as `HostPlay`, `kExitLimit` and `ChildProcess::ReadLine`, supports reading a line mid-run.